Message boxes are global to the whole program today. There is one test answerer, one "closing down" flag and one tracked open box shared by every main window. When one window closes, every other window is silenced too: its questions quietly answer No and its warnings vanish. An answer set up by a test for one window also answers questions from another. Each main window should have its own message boxes. Closing one window should dismiss only that window's boxes and silence only that window. Answers meant for one window should never reach another.

Right now the message box module keeps three function-local statics: the `MessageAnswerer`, a `Closing()` bool and a single `QPointer<QMessageBox>` for the box that is open. `SetClosingDown(true)` sets the flag and rejects that one box. From then on every call to `ShowWarning` or `AskWarningYesNo`, from any window, returns at once, and `AskWarningYesNo` returns false. When a second window is open this is plainly wrong: closing the first window silences the second for the rest of the run. The single pointer has a second problem. If a box opens while another is still in `exec()`, the inner box overwrites the pointer. When it finishes it sets the pointer back to null, so the outer box can no longer be dismissed.

I want to turn this into a non-copyable `MessageBoxes` object that each main window owns. The view gets it by reference and exposes it as `Messages()`. The object holds its own answerer, its own `closing_` flag and a vector of open boxes, with the innermost box last. `Run` pushes its box before `exec()` and erases it afterwards. `CloseDown` sets the flag, then rejects a copy of the list from the back. That way each nested `exec()` unwinds in turn, and no iterator goes bad when an inner call erases itself. I could keep the globals and just add a stack for nesting, but that would still tie windows together. The data belongs per window, so it lives there.

Every caller of the old free functions must now reach a `MessageBoxes`. That means the view's constructor, the frame, and the test helpers. The settings store no longer needs a global box: the tests give it a failure reporter that calls `boxes.Show`, and the recorder attaches to a fixture-owned `MessageBoxes` through `Attach`. Probably the frame calls `CloseDown` on its own boxes in its close handler. That, and the other former callers, still need a look.

The edge cases are nested boxes where only one owner is closing down, and calls that come after closing down. A real box must never block a test that goes wrong, so a watchdog timer rejects any modal `QMessageBox` that stays up.

The tests pin down two things. First, with two `AppFixture` windows, a question asked by the first goes only to the first window's recorder, and closing the first window leaves `ClosingDown()` false on the second. After that, the second window's "Are you sure you want to quit current game?" is still asked, a Yes answer goes through, and `HandsDealt()` reaches 2. Second, with real boxes: one object asks "Staying?", and a second object's "Closing?" box opens on top of it and is then closed down. The closing box must answer false while the "Staying?" box stays visible and can still be answered Yes. Then a later `Ask` on the closed object must return false in under 1000 ms.